Pushes into a same-host shared-memory segment fail as soon as the ring is full. The callers are whatever thread is sending: a writer, the tick, or a receive thread answering an ACKNACK, often holding an endpoint's lock. A reader that is only briefly busy therefore knocks the pair back onto the network. Making those callers wait for room is not acceptable either. Sends should always return promptly, and frames that don't fit should still reach the reader in order once it catches up. The pair should fall back to the network only when the reader takes nothing for a long time or too much piles up.

Today ShmSegment::push takes push_mutex_, calls t_.push_frame(bytes) with the ring's default number of checks, and marks carried_ on success. A full ring after those checks comes back to the caller as an error, and that is the end of it. Full is an ordinary, short-lived state for a ring whose consumer is in the middle of a batch, so treating it as fatal is too strict. Spinning or sleeping in push to ride it out would hold up a sending thread that may sit under an endpoint lock, and a stalled reader would then stall the writer's whole participant.

What I want is for push never to wait on the consumer. It tries the ring once with a single check and no spin. If the frame doesn't fit, it goes into a per-segment backlog, and a thread owned by the segment moves the backlog into the ring using the transport's new push_frame_waiting, which sleeps on the futex until room appears. I start that thread lazily, the first time the ring is full, so segments that never fill cost nothing. Its patience, kPushPatience, is long enough for a reader that is swapped out or briefly stopped. Once it gives up, the error is stored in failed_. From then on every push fails, the rest of the backlog is dropped, and reliability repairs it over the network. I also bound the backlog, in frames and in bytes, so a slow reader cannot make it grow without limit. Errors other than a full ring, such as truncation, still return straight away.

Ordering is the main trap. A direct push may only happen when the backlog is empty and the drain thread is not holding a frame in flight, so I track a pushing_ flag alongside the deque. The drain thread drops the lock while it waits in the ring, so senders are never blocked behind it. Copying up to 64 KiB under the lock would also stall the drainer. For the span overload I therefore release the lock to make the copy, then check failed_ and the bounds again before queueing, because another caller or a failure may have come in between. I add an rvalue-vector overload that only takes ownership once nothing can refuse the frame, so on any error the caller's bytes are left untouched. If the thread cannot be created, that becomes a send error rather than an exception.

Shutdown has to wake a drainer that is asleep in the futex wait. The destructor sets stopping_ under the lock, sets the cancel atomic, notifies the condition variable, calls t_.wake_room() and joins. The cancelled push will record failed_, which is harmless at that point. The segment now owns a thread and points at itself, so I delete copying. The mutex becomes mutable so that the new push_failure() and backlog() accessors can be const.

The header needs condition_variable, deque and thread, plus the constants and new members. On the transport side, push_frame takes a check count, and push_frame_waiting and wake_room are added. I'm also adding recv_into on the consumer side, which passes through to the transport and sets carried_. Callers of push probably should start looking at push_failure() so they stop using the pair; that still needs a look.

Tests should fill the ring with a consumer that isn't reading and check that pushes still succeed, that backlog() grows, and that once the consumer reads, frames arrive in exactly the order they were pushed. They should also cover a consumer silent past the patience (ideally made configurable or short in tests) making push_failure() set and later pushes fail, and both backlog bounds refusing frames. Destroying a segment whose drainer is waiting must return promptly, and a refused rvalue push must leave the vector intact.